The list of processes using audio input on macOS leaves out any process whose bundle identifier can't be read or is empty. If the read fails, returns no string or returns an empty string, the process is skipped before anyone asks whether it is running input. So a nameless program can record from the microphone and never show up in what we report, which defeats the point of monitoring microphone use. Such processes should be listed like any other, keyed under an empty bundle identifier. The tests should reflect the new behaviour and the extra reads it costs.

Right now activeInputProcesses walks the process object IDs and reads kAudioProcessPropertyBundleID first. If stringProperty gives back nothing, it does `continue`, and the running-input, PID and device reads never happen. That makes the bundle identifier a gate on visibility. Any process the HAL won't name is invisible to us, whether it is actually capturing or not.

The fix is to stop treating a missing name as a reason to skip. I'll take the bundle identifier with value_or(""), so "not readable" and "no string" both collapse to an empty string. An empty string read back stays empty. After that, everything runs through the existing checks: running input, PID, device UID. One other route would keep the early exit and only list nameless processes under some placeholder. I'd rather keep a single path, though, where the running-input check alone decides inclusion. A made-up placeholder name could also collide with a real bundle ID, and an empty one can't. The key for a nameless process then begins with a colon, for example ":42:Mic".

This costs reads. Every process now gets a running-input query, including ones with no name. In the process-object-ID test, each empty slot used to cost one failed read of "pbid" on object 0. It now also costs a failed "piri" read, so the count of calls touching object 0 goes from 2 to 4. Only the comment and the counts change there; the resulting key list stays "App:42:-".

In the EachFailureNarrowsTheResult table, the three bundle-identifier cases are read failure, a nullopt string and an empty string. All three currently expect the process to be dropped. They should now expect ":42:Mic". The running-input failure and not-running cases keep expecting nullopt, because running input is still the gate.

ReadsOnlyWhatDecidesTheResultInOrder needs a small rethink. Object 10 was set up with no bundle identifier but running input, to show that its running-input flag is never read. Under the new rule that object would now be listed, and the expected output would change in a way that no longer fits the point of the test. I'll switch it to not running input. The ordered call log then gains "getPropertyData 10 piri glob" right after its pbid read, and the uncached second call grows from 11 calls to 12. The test still pins that nothing is cached and that reads come in a fixed order.

What the tests should lock in: a nameless process that runs input is reported, with an empty bundle ID and its real PID and device. Running input remains the only thing that decides whether a process is listed. The read order stays bundle ID, then running input, then the rest. The Pulse side appears to fill in names from the command name when none is declared. That is a separate path, and I won't assume anything about it here. Sorting by key with empty-prefixed keys is probably fine, but the sort test is worth a glance.